Most of the feature table in `register_feature_classes()` is commented out. For protocol kind 3, that covers device name/type, friendly name, switch-and-keep-alive, property access, crypto identifier, the DFU control and DFU features, the battery features, charging, LEDs, pairing, test and manufacturing features, device reset, configurable properties, host switching, RF test, backlights, illumination, wireless status, hidden features, firmware properties and ADC measurement. For protocol kind 4 (Arbalest), it covers EngTest, DeviceInfo, DeviceName, Memfault, BatterySOC, BT host info, pairing, gaming mode, do-not-disturb, molding and tap control.

Devices that report these features get no typed handler, so callers cannot use them. Register all of these features so they resolve to their proper classes.

`register_feature_classes()` builds a table of rows that map a protocol kind and a feature ID to an interface and implementation pair. It uses the `FEATURE_ROW(kind, id, Name)` macro or an explicit `row<I, C>(id, kind)` call. Today only a few protocol kind 3 entries are live: Root, FeatureSet, FirmwareInfo and ConfigChange. In kind 4, only the two explicit Arbalest Root and FeatureSet rows are live. Everything else is commented out, so lookups for those IDs find nothing and devices that expose them can't be driven through the typed API.

The feature classes I'm enabling now exist, so the fix is to include their headers and uncomment the rows. There are a few things to watch. First, the header names don't always follow the row names in an obvious way. The Arbalest header for 0103 is `Feature0103Memfault.hpp`, and it sits next to the existing `Feature0103FeatureSet.hpp`, so both 0103 headers get included without conflict. Second, the 1000 row can't use the macro. The interface is `IFeature1000BatteryUnifiedLevelStatus`, while the class and header are spelled `Feature1000BatteryUnifiedLeveStatus`, so I keep the explicit `row<...>` form that the commented line already used. The spelling is odd, but it has to match the class, so I leave it alone. Third, 1981 and 1983 both map to `KeyboardBacklight`. Presumably the macro pastes the ID into the class name, giving separate `Feature1981KeyboardBacklight` and `Feature1983KeyboardBacklight`, and each has its own header. The four DFUControl variants (00c0 through 00c3) work the same way.

I could enable the rows a few at a time. But every one of these classes now has a header, and the table is pure data, so enabling them together is simpler. I'll leave commented any row whose class doesn't exist yet: 0009 Subdevices, the 1B0x SpecialKeys rows, 1BC0, 1C00, the 2xxx rows, 1A01, 1816, and Arbalest 0003 ArbPPBridge. I'll keep the existing order of the table, including 1807 listed before 1802 and 1806, since the order probably doesn't matter for lookup. That is worth confirming against how the table is consumed.

There are two edge cases. First, 0002 EngTest is registered only for kind 4, and that doesn't clash with anything in kind 3. Second, 0000 Root stays a kind 3 row while Arbalest Root stays a kind 4 row, so the same numeric ID keeps meaning different things per protocol. If the registry keys only on ID, that would be a problem. I should check that it keys on the (kind, id) pair, which the explicit `row<>(0x0000, 4)` entries for Arbalest Root strongly suggest.

Beyond this file, each newly referenced feature source has to be in the build so that linking succeeds. Every interface named through the macro also has to be declared with the expected `IFeatureXXXXName` spelling. I still need to check the build lists for that.

Tests should look up each newly enabled (kind, id) pair and confirm that the factory returns an instance of the expected class. Some cases need their own checks:
- 0x1000 in kind 3 should yield the battery unified level status implementation.
- 0x1981 and 0x1983 should yield distinct classes.
- 0x0002 should resolve under kind 4 but not kind 3.
- Still-disabled IDs such as 0x0009 should continue to resolve to nothing.

A test should also confirm that `register_feature_classes()` still returns true with the larger table.